When a network game is interrupted, the game is meant to be saved to the user data folder so it can be resumed. That path writes the file on its own, apart from the normal save. So any checks the normal save makes, such as refusing a game taken mid-pile, are skipped or copied by hand. The given-file save also reports nothing to its caller. The interrupted game should go through the same save as everything else. The caller should learn whether a file was actually written, so the player is told correctly when the game ended unsaved.

Today TNetworkCommands::SaveInterruptedGame checks IsMeldValid and CheckConsistency itself, then calls WriteFileAtomically with WriteSavedGame directly. It bypasses the shell's SaveGame, which reaches TSavedGameCommands::SaveGivenFile. That path runs miSaveClick, whose void lambda returns early when the meld is invalid or when taking the pile without a given file. It also returns early when the dialog is cancelled. WriteGame shows a critical box on failure but returns nothing. So SaveGivenFile cannot report failure, and the network code could not use it without losing the empty-string "unsaved" signal it returns.

I'll move the body of miSaveClick into a private Save() that returns bool. Each early return becomes false, and the success value comes from WriteGame, which now returns true on a good atomic write. miSaveClick keeps its void signature for the menu and just calls Save(). SaveGivenFile returns Save()'s result. It still sets KeepGivenName around the call and clears it afterwards, and Save() still resets FileGiven at the end on every path, which is why I capture the lambda result first rather than returning from inside. IShellServices::SaveGame becomes bool with a false default. The dialog shell forwards the result, and the fake test shell returns true. SaveInterruptedGame can then drop its meld check, since Save refuses an invalid meld silently when FileGiven is set and no take is pending. It keeps the consistency check for "no game dealt", and the saved_game include goes.

One edge case: with a given file and TakingPile, the save proceeds deliberately, so an interrupted take is still written. A write failure still shows the critical box even on the given-file path, which the network flow will now surface too. Tests should pin down that an invalid meld yields false and no file, that a pending take with a given file yields true, and that SaveInterruptedGame returns an empty string when the shell's save reports false.